The system-information block at startup does not come out in the expected layout. Today the OS text, the CPU vendor, the CPU name and the approximate CPU speed each end their own line. The expected log has these texts with no line end of their own, so each one runs straight on into the next text, such as the MMX message or the COM initialisation message. The CPU name line should also always be written, even when the name is empty. Tools and comparisons that read the log depend on this exact layout.

In LogSystemInfo, the OS text is written through LogText with "%s%s\n", and the vendor, CPU name and speed messages also carry a trailing "\n" in their format strings. The CPU name is only logged when cpu.name is non-empty. The result is a neat line per item, but it does not match the layout the log is expected to have. In that layout these four texts end without a newline, and the next text follows on the same line. Only the messages that carry their own line end, like the MMX ones, should break the line.

The fix is to drop the "\n" from those four outputs and to make the CPU name log unconditional. The OS text needs no formatting, so two plain AppendLog calls are enough: one for the label and one for info.osText. The vendor, name and speed keep LogText with the newline removed. The MMX messages and the "CPUID not available" message keep their "\n", because they end lines in the expected output. I am assuming that neither LogText nor AppendLog adds a line end of its own. The new test relies on that, so it is worth checking.

The order of what follows matters. The OS text is followed by the CPU text, whichever branch runs. The vendor is followed by the MMX message. The CPU name is followed by the speed message when TSC is available, and otherwise by the COM initialisation message. The speed text is followed by the COM initialisation message. A test should start the engine, read the log, and look for exactly these joined substrings. The CPU-dependent checks need to be guarded on hasCpuid and hasTsc. An empty CPU name should still yield the label joined directly to the next text.